The option tables in the window-options parser, and the settings key table elsewhere, do not follow the project's brace-initializer style. Entries are packed two per line in places, brace padding is missing, and continuation indentation differs from the rest of the code. This makes diffs noisy and the tables hard to scan when an option is added. Both tables should be laid out consistently, one entry per line with padded braces, and behaviour must not change.

In ParseWindowOptions the static constexpr arrays `valued` and `flags` map option strings such as "--format", "--value" and "--quiet" to pointer-to-member targets in WindowOptions. `valued` currently pairs entries two per line with column alignment, and both tables use unpadded braces. The settings table `Keys` in the other file has the same tight braces and a shallower continuation indent for its lambdas. This is purely a formatting problem: the code probably predates the formatter configuration the project uses now, or was written by hand. I could make a narrow fix and only split the paired lines, but then the two files would still disagree on brace spacing. So I'm reformatting both tables fully, with padded braces, one `valued` entry per line, and lambda continuations indented one level deeper. The long SQL2 default string also gets wrapped onto its own line so it fits the line limit.

Nothing semantic may move. Every option string keeps the same target, including "--value" still aliasing recordType. The order of the entries and the literal SQL text stay exactly as they are. Reading the result against the old tables entry by entry is the main check. No new test is needed, but the existing option-parsing tests and settings round-trip tests should still pass untouched. If there are none, a quick test that parses each option and checks which field it sets would pin the mapping down.